A debug executor with no source-line callback still does line-tracking work before every instruction, which slows scripts down for nothing. Unmarked instructions should be skipped. The current row must stay correct when read from inside a host function or after a run, and reloading debug data should reset it.

Right now `RunLoop` works out `runLine` once: it is true if `FOnRunLine` is set or the object is any subclass of `TPSExec`. When it is true, `RunLine()` runs before every instruction. So a `TPSDebugExec` with no callback pays that cost on each step, even though the row only changes at a few positions. I plan to keep the `runLine` gate and narrow it further. `RunLine()` will run only if `FRunLineAlways` is set, a callback exists, `FCurrProc` differs from `FLineProc` (the mark table belongs to another procedure after a call or return), or `FLineMarks` flags `FCurrentPosition`. The lookup is bounded by `FLineMarksLength`. I can't simply drop the subclass check, because the debug position would then never update.

The debug side probably needs to build and clear these marks when debug data loads, and possibly set `FRunLineAlways` for stepping. That needs a look. The test should pin down three things. A host function called mid-run sees row 10. `CurrentRow()` reads 24 after the run. With debugging disabled, `LoadDebugData` resets the row to 0.